When a glTF file produces a very large number of warnings, the importer keeps every warning text in memory. A file with many odd primitives or nodes can therefore build up an unbounded list, even though the report only ever shows the first few dozen. The import report also understates what the file declares: the material and image totals count only what was actually built, not what the file lists. I want warning storage bounded while the report still gives the true total number of warnings. I also want the material and image figures to reflect what the file declares.

Today every call site in this file pushes straight into document.warnings. That covers the material-slot overflow note in keepUsedMaterialSlots, every preflight note copied in phase65ImportRun, each per-node mesh message, the shear-baking notice and the mesh-without-hierarchy messages. The vector grows with the input. The report then trims it. phase65ImportReportTail shows up to 64 entries and phase65ImportSurvivalReport shows up to 32, and each computes the "additional" count as warnings.size() minus the number shown. So memory grows with the file while the visible output stays small. Since the header is gaining kImportWarningTextCap, set to 64, the point is to stop keeping texts past that cap and only count them.

The shared helpers addGltfWarning and gltfWarningCount now exist. addGltfWarning keeps the text while under the cap and otherwise increments warningsNotKept. gltfWarningCount returns the kept size plus warningsNotKept. I'll route every direct push_back in this file through addGltfWarning. I won't write an inline size check at each site, because the cap logic should live in one place and phase65PushUniqueWarning already follows the same counting rule. The reports must switch their overflow arithmetic to the total. The loops still iterate over the kept vector only, and "Warnings: none" must depend on the total being zero, not on the vector being empty. Otherwise a document whose warnings were all dropped would claim to have none. That can't really happen today, since dropping only starts after 64 are kept, but comparing against the total is the honest check.

Preflight notes need care. phase65PreflightGltf now caps its own notes at the same constant and counts the excess in notesNotKept. When I copy the kept notes through addGltfWarning, each one either lands in the list or is counted. The notes that preflight itself dropped were only dropped after its list was full. By then the document's warning list has reached or passed the cap as well, because those 64 notes went in after any earlier warnings. So adding notesNotKept directly to warningsNotKept is correct and double-counts nothing. I'll leave a short comment saying why.

For the survival report, document.declared now carries counts taken from the file's top-level arrays before anything is built. Budgets such as kImportMaterialBudget and kImportImageBudget mean that only some materials and images get read. Reporting document.materials.size() or document.images.size() would therefore understate the file. I'll print the max of the declared count and the built count. The max, rather than the declared count alone, matches how preflight treats materials. It probably covers cases where entries exist without a declared array, such as default slots. The buffers line stays on buffers.size(), and the staged-images section still lists from the built images, which is fine.

Edge cases: the tail shows min(warnings.size(), 64) texts, and warnings.size() can never exceed 64, so the cap and the display limit line up. The survival report shows 32 texts and then reports warningTotal minus 32. Unique warnings past the cap are deduplicated through a hash set, and a hash collision could undercount by one; I accept that. The two call sites that wrapped long lines get a trailing space after the comma, which formatting can tidy.

A test should feed a document that generates more than 64 warnings, for example many nodes whose meshes fail. It should check that warnings.size() stays at 64, that gltfWarningCount equals the real number, and that the report's "Additional warnings" line gives the right remainder. A second test should give preflight more than 64 non-triangle primitives and confirm the total includes notesNotKept. A third should declare more materials than the budget and check that the "Materials:" line prints the declared figure.